The keystroke log records keys and commits, but not which items were checked against their codes. For code-typing methods, whose items are typed as their codes' keys, it cannot tell what was due and what was actually typed. Per-key error figures need that pairing, so the log should keep it and clear it with the rest.

Today KeystrokeLog holds two vectors, keys_ and commits_, plus the sinceCommit_ counter, and clear() empties both vectors. That is enough to time keys and group them into commits. It cannot say whether a key was right, because nothing records what each item should have been. Errors per key depend on that. The input checks are probably gaining a callback that reports a due and typed string pair, so the log needs somewhere to keep those pairs.

I'll add a small LoggedItem struct holding due and typed as u16strings, an item() recorder that moves them in, and an items() accessor. I keep items in their own vector and don't attach them to LoggedCommit, because a check isn't tied one-to-one to a commit. clear() must also empty items_, or a new exercise would inherit old pairs. A test should record a few items and check that items() returns them in order. It should also check that clear() leaves items() empty alongside keys() and commits().